When a cabinet archive is unpacked, the extraction reports success as soon as the files have been written. Their data and new folder entries may still sit only in the cache. After a crash or power loss, files reported as unpacked can turn up empty or missing. If the caller then treats the archive as done with, the only whole copy may be lost. Unpacking should count as finished only once the files and their names are on the disk. Any file that cannot get there should be reported as not written.

In ExtractCab, once extraction ends, the code walks ctx.outcomes and restores modification times on the Written entries. It then builds the not-written report from NotWrittenReport and Unreached and throws CabError if there is anything to say. Nothing forces the data or the directory entries to disk. So "Written" only means the bytes reached the page cache. Other movers in the project (the move helper, the split run, the replace-file code) are being made to flush before they call anything done, and this path needs the same.

I'll add a step after the mtime restore and before the report is built. It flushes each Written file through the shared durable_files helpers and collects every folder that gained an entry: dest itself plus each parent prefix of e.rel. Those folders are flushed last, so the names are durable too. If a file fails to flush, I downgrade its outcome to Unreadable, with a reason that includes strerror(errno), and unlink it. The file belongs to this unpacking, and leaving a half-durable copy would be misleading. Because the downgrade happens before NotWrittenReport runs, the report lists the file and CabError is thrown, so a caller keeps the archive. I'm not retrying or prompting here, since this path has no dialog, unlike SplitRun. A folder flush failure is ignored, which matches how FlushFolderOf is used elsewhere.

Edge cases: nested entries must produce every intermediate folder, and the set removes duplicates. A test should make FlushFile fail for one entry. It should then check that the file is gone, that the error text names it, and that the other entries stay Written.